This test file keeps its own helper that saves the whole World into a byte array so it can check that a ruled-out deal leaves the world untouched. Other tests probably need the same snapshot, and copies of it drift apart: stream version, buffer handling. One shared, trusted way to take a World snapshot in tests is wanted, so that every "nothing changed" check compares the same thing.

Today the anonymous namespace holds savedWorld(). It opens a QBuffer over a QByteArray for writing, wraps it in a QDataStream set to Qt_4_6, calls World::Instance().save(out) and returns the bytes. The ruled-out test takes one snapshot before negotiateAppearance or negotiateContract and, when the deal is ruled out, one after, and it requires the two to match. The logic is sound. The trouble is that it lives privately in this test, so every other test that wants a byte-for-byte world comparison has to copy the stream setup. If one copy picks a different version, its comparisons stop meaning the same thing.

I'll move this into a test-access helper next to WorldTestAccess, PersistTestAccess::savedBytes(). Then this file just includes that header and drops QBuffer and the local function. Both snapshot sites call the shared helper, so the before/after comparison keeps identical semantics, provided the helper keeps the Qt_4_6 version and saves the same World instance. I still need to check that the helper really does that, and that the test target links it. The test itself should still pin down the same behaviour: a RuledOut deal produces no change in the saved bytes, and other deals are not RuledOut.